The back-test table model and the popularity table model each carry their own copy of the same machinery. Both hold a vector of rows and a separate display order. Both have identical setRows, clear, csvLines, rowCount, columnCount and a stable index sort. They differ only in row type, sort-key type, cell text and headers. Any fix to sorting or CSV export has to be made twice, and the two copies can drift apart. I want that shared behaviour to exist once, with each table keeping only what is specific to it. Sorting, tie order and CSV output must behave as they do today.

Today BacktestRowModel derives straight from QAbstractTableModel and owns m_rows and m_order. setRows resets the model and fills m_order with 0..n-1. clear calls setRows({}). csvLines writes the header from headerData, then each row's text in m_order order. rowCount and columnCount return 0 for a valid parent. sort checks the column range, resets m_order to identity, then runs std::stable_sort with sortKey, so ties keep the save area's order. PopularityRowModel does exactly the same with PopularityRow and a double key from value(). The duplication is almost line for line.

The shape I want is a class template, SortedRowModel<Row, Key>, in the ui directory. It takes the column count in its constructor. It owns the rows and the order, and it provides setRows, clear, csvLines, rowCount, columnCount and sort. It also gives a shownRow(index) helper, which returns a pointer to the displayed row or null for an invalid or out-of-range index. Subclasses override two protected virtuals, text and sortKey. I prefer this to a non-template base holding QVariant keys. That would box every key during a million-row sort, and it would lose the exact qint64 versus double comparison each table uses now. The template itself cannot carry Q_OBJECT, but the concrete subclasses keep theirs, so that should be fine.

Each model then shrinks to data, headerData, text and sortKey. Short type aliases, BacktestRowTable and PopularityRowTable, keep the constructor initialisers readable. In data, shownRow replaces the hand-written index check, which was index.isValid() plus a row-below-m_order.size() check. The base must keep that exact bound. text and sortKey move from private to protected overrides. The popularity sortKey just forwards to value(). The algorithm and numeric includes leave both files. The popularity header drops QLocale, which it doesn't seem to use. Callers of setRows, clear and csvLines should keep compiling unchanged, but I still need to check them.

Tests should pin down a few things. Sorting is stable, so equal keys keep insertion order in both directions. An out-of-range column is a no-op. csvLines follows the current sort order, with the header first. setRows resets the order to identity. data returns an empty QVariant for rows past the end. clear empties both rows and order.